Several things go wrong around the serial port when the relay runs unattended or the port comes and goes. If the configured device is not present when the window is built (an adapter that enumerates late, a dev link made later), the port selector does not list it, so the unattended start has nothing to wait for and the saved setting is at risk. If an operator opens the port by hand while the start is still waiting for it, the request queue is not brought back into step. Closing the port while an answer is still being handed over must write nothing into the closing port. The status text should also name the awaited port.

Today `portLost` calls `ComPort->Close()` directly, and the reopen timer holds the whole recovery inline. Once `OpenSerialPort` succeeds, it clears `m_portAwaited`, stops `TimerZMT`, drops every head request that has waited `ResponseTimeoutMs` or more, calls `SendNext` and refreshes the controls. The textual description of the port comes from a local `portDescription()` that resolves the device path through `PosixDevice` and `QDir::cleanPath`. `autostartPortAndServer` simply opens whatever `SelectedPortName()` returns.

That last point is the main gap. The selector is filled with the ports that exist when the window is built. A device that appears later is absent from it, so an unattended start either finds nothing selected or opens something other than the given port. No operator is there to pick the port by hand. So before autostarting unattended, I put the name into the selector myself and select it. I add it as a new item at the end. The name is `m_unlistedPort` when a saved port was not found, or the window's own `ComPort->Port()` when nothing was saved and nothing is selected. If nothing is unlisted and a port is already selected, I leave the selector alone. With the name selected, the start waits for that port, and the port settings keep the name rather than losing it. Under an operator I change nothing, because the inactive state and the Open button already cover that case.

The second gap is a manual Open during an unattended wait. `openPortAndServer` would open the port but never run the recovery the timer runs. `m_portAwaited` would stay set, and the stale head and its time-out would remain. Rather than copying the timer's block, I move it into a `portReturned()` that both the timer and `openPortAndServer` call. The latter calls it right after the port opens, before the server is tried, because the port is no longer awaited whatever the server does. One helper keeps the drop rule in one place.

Third, closing. A line feed the device sent can still be in the hand-over from the port's event thread when the port is closed. Running it during `Close` could call `SendNext` and write the next request into a port that is going away, or leave part of it for the first request after the next Open. I route every close through a `closePort()` that sets `m_portClosing` with a `QScopedValueRollback`, so the flag is reset even if `Close` throws. That matters because `CloseSerialPort` catches `EComPort`. The sending path probably has to check the flag, and that still needs wiring. `portLost` and `CloseSerialPort` both use the new helper.

Alongside this, the description moves to `ComPort->PortDescription()`, so the `PosixDevice` and `QDir` includes go. `ServiceStatusText` names the awaited port. `CloseAll` should clear the queue through the queue helper so the per-address shares are reset too.

Tests should pin several things. Closing with an answer mid hand-over writes nothing stray, and after reopening the device sees exactly the next request and its answer reaches the client. A modal log box during the loss or the reopen keeps every request written once and none dropped early. An unattended start with a port missing at build time waits for and opens that named port. A manual Open during the wait clears the awaited state.